When the cursor sits on the enemy, the right doll flies onto its own aim point and its shot goes off sideways, along the world's x axis, instead of continuing in the direction the doll was flying. The shot should keep going the way the doll came, so close-range right attacks still hit.

The `face` helper turns a doll toward a point by normalising the vector from the doll's position to that point and passing it to `orientation.lookat`. When a right doll arrives exactly on its mark, that vector is zero. Normalising a zero vector leaves the doll, and the shot it fires, facing the world's x axis. The fix is to make `face` do nothing when the squared distance is below a tiny threshold, so the doll keeps the facing it had while flying in. I prefer this to special-casing the right doll or nudging the mark, because any doll standing on the point it faces has the same problem.

The new DollTest scripts the side point two units to the player's left, sets the cursor three units ahead and starts the doll near that side point. It then runs frames until the logger records "shot". It checks that exactly one shot fired, that the doll stands on the mark, and that its front lies along the normalised line from the side point to the mark, within 1e-5.